In the test for wrong write sizes, the step that reads back a placement image and slices bytes 2 to 18 out of the buffer is written by hand, unlike the shared read-and-slice helper used elsewhere. It should use that helper, keeping checks and failure output consistent.

Today WrongWriteSizesAreDataSizeErrorsBeforeSending asserts that Wyn_PlaceDat_Rd2(1, 1, 0x01, 100, buf_) returns WYN_OK. It then builds img by copying buf_ + 2 through buf_ + 18. Other tests probably do the same status-check-and-slice through the fixture's got helper, so this block duplicates that logic. If the read fails, the local ASSERT_EQ reports differently from the rest of the suite. I replace the two statements with a single const Bytes img = got(..., 2, 18). That keeps the same offsets and lets the helper own the WYN_OK check. I want to confirm that got takes the return code plus a begin and end offset into buf_, and that it fails the test when the read is not OK. Otherwise the readback would lose its guard.

Making img const suits it, since it is only passed as img.data() to Wyn_PlaceDat_Wt2. Nothing else needs to change. The earlier size-error expectations stay as they are. So does the final check that st() of the write-back equals 0x40, with its "the rule was still waiting" message. The test should still pin exactly that. The test expects the 16-byte image taken from offsets 2 to 18 to produce status 0x40.